The main window's Parameters and Repetition Options buttons do nothing today, because the two dialogs are never built when the desktop program starts. The parameters dialog should open modally from its button. The repetition options window should show and hide with its toggle button, and the toggle should uncheck when that window closes. Loading a parameters line from a rain file should refresh what the parameters dialog displays.

At present DesktopProgram creates the log window, the help window and TMainForm, sets the engine defaults and shows the main window. Nothing creates the parameters dialog or the repetition options window. The main form has no handler for ParametersButton or RepOptionsButton, and it has nothing to put into onReloadParameters. Both dialogs need the main form's engine, and the main form is their parent, so they can only be built after TMainForm. I therefore give TMainForm a way to attach the dialogs afterwards, rather than passing them to its constructor. The attach step stores pointers to them, connects both buttons' default actions, enables those actions, unchecks the toggle when the repetition window emits Closed, and sets onReloadParameters to call the parameters form's FormCreate.

The dialogs have to exist before engine.SetDefaults() runs, so that they show the defaults. So I create them and attach them first, and set the defaults after. To test the whole program without real prompts, DesktopProgram should take a Prompts reference. The two main() functions then create QtPrompts themselves. The tests should check that only the main window starts visible, that the dialogs show the defaults, that the toggle follows the repetition window, and that opening a file with a P line updates the parameters dialog's fields.